A run that writes thousands of small output files is slow because each file is forced to the disk on its own as soon as it is written, and every such flush waits for the disk. The guarantee itself has to stay: every new file must be on the disk before any of them takes a target's place, and a failed flush must be reported naming a file and leave every target as it was. Within that guarantee, large runs should pay far less for flushing, and small runs should not be affected.

Today WriteIf streams the content into a temporary file beside the target and calls writer.Finish(path, true). Judging by the header comment, which says the file is flushed to the disk, that true probably asks for the flush, so every Write pays for a synchronous round trip to the disk. Commit only renames afterwards. With many parts, those separate flushes dominate the run. I move the flush out of writing and into a new step at the start of Commit, so that Finish gets false and nothing is renamed until every temporary file is on the disk.

How to flush depends on how many files there are. With at most kFlushedOneByOne files (8), I fsync each temporary file as before. Above that, syncfs flushes the whole file system in one call. I call it once per device and look each folder up only once, so stat is not repeated for every file in a folder. The price is that syncfs also writes out unrelated dirty data on that file system. That is why small runs keep plain fsync. A few edge cases need care. EINVAL means the file system cannot flush and EROFS means it is read-only, so neither counts as a failure. Failures to open or stat a file, or a real flush error, raise a DetailedError that names the entry's target path. FaultPoints::FailWrite is consulted after each flush so that tests can inject EIO there. The Write comment and the Commit comment must say where the flush now happens.

The fault-injection test now has to call Commit, because the flush no longer happens inside Write. The target should already hold old content, and for every injected failed write, including the flush, the test should check that the error names the target path.